The data update in the window fetches the year of daily quote archives one day at a time. Over a real link each request waits a full round trip, so a run can never finish faster than the sum of those waits. The update should keep several day requests in flight at once. How many is a saved setting, read at the start of each run. A value of one must keep the old one-at-a-time behaviour. With nothing saved, a small default above one should apply. While a run is going, the progress text should show how many days are currently being received and their bytes.

Today one run asks for each calendar day in turn. The progress bar's text reads "n / N" days plus the bytes of the single day arriving. The form test waits for "受信" in that text. The update layer reports transferred bytes through `control.transfer` with only received and total. With several requests overlapping, the progress text has to say how many days are in flight. The transfer callback probably needs a third value for that count. The progress test should then wait for "日分受信中" rather than the bare "受信".

The concurrency limit should come from the same saved window settings the form already uses, under `kConnectionsKey`. It is read when a run starts, so changing it between runs takes effect without restarting. I keep one code path for all values rather than a separate sequential mode. A limit of one is then simply the pool at size one. It also lets the CLI pass the same value through its own `--connections` option, which accepts only 1 to 8. The unset case falls back to a default that I want above one but still small. The test accepts anything from 2 to 4, so it doesn't pin the exact number.

Overlap brings edge cases. Requests now arrive in no fixed order, so the update-run tests must compare sets of targets, not the order they came in. Consecutive server failures now stop a run, so tests that break several days have to avoid three in a row. The CLI stall test relies on sequential order and should run with `--connections 1`. Closing the form mid-run must still cancel every outstanding request and write nothing. The existing close test covers that.

For the form test I loop over "not set" and 1 in the same form. Each pass clears the page cache so every day is fetched again, and uses a fresh local server. The server holds each answer back a few milliseconds so that simultaneous requests really overlap there. The test waits for the run to end and expects exactly one information box. It then checks `MaxInFlight()`: exactly 1 when the setting is 1, and more than 1 but at most 4 when nothing is saved.